Opening a full network file is slow: it holds about a million numbers, and each one goes through the C library's conversion. Opening should be much faster, but every number must come out bit for bit as it does now, and every text that is refused today must still be refused, with the same verdict.

Today ParseWhole trims the number's span with NumberSpan. It copies that span into a std::string and hands it to `convert`, which is strtod or its integer counterpart, and then checks that the whole span was read and that `ok` stayed true. The network reader now sends every field through ParseWholeNumber and ParseWholeInteger, so that copy and C library call happen for every number. I will try std::from_chars on the span first, since it is locale-free and much quicker. Both conversions round correctly, so where from_chars reads the whole span, the value is the one strtod would give. I take its result only when it raises no error, stops exactly at `end`, and gives a finite value. IsFinite overloads for double and long long keep the template generic.

Everything else falls back to the existing path, so the C library still decides. That covers overflow, "inf" and "nan", and hex, where from_chars stops at the 'x'. from_chars takes no leading '+', so I skip one before calling it. I still need to check that NumberSpan lets no second sign through after that '+'. Tests should compare many values bit for bit against strtod, including '+' forms, and confirm that inf, nan, out-of-range and hex texts get the same verdict as before.